The test that puts files with non-UTF-8 byte names into a temporary folder and checks how the file list box shows and selects them leaves those files on disk when it finishes. It should remove exactly what it created, so each run leaves nothing behind and later runs or other tests are not affected.

Right now the test writes its three files from a list that lives only inside the creating loop. Two of those names are not valid UTF-8, and nothing removes them afterwards. The only cleanup is whatever the temporary tree's own teardown does. That teardown probably works on decoded QString paths, which may not match the exact bytes on disk, so these entries, and perhaps the temporary folder itself, are likely to survive the run. I still need to look at how that teardown removes entries. Meanwhile the removal code elsewhere is also changing around volume checks, so I would rather the test not depend on it.

To fix this, I'll move the raw names into a named QByteArray array, loop over it by const reference to create the files, and at the end loop over the same array again to call ::unlink on root plus "/" plus each name. Using the same bytes for creation and removal means decoding plays no part. The EXPECT checks don't return early, so cleanup still runs when they fail. An ASSERT failure would skip it, but that is acceptable for a failing run. The listing and selection checks stay as they are.